Listing the volumes for the download-folder picker can stall for a long time when a disk sleeps or a network share hangs, and it freezes the drive list while it waits. The listing should come back within a bounded time. A volume that does not answer should still appear as the system lists it, without the details only the volume can give.

Right now VolumeList::fromSystem builds straight from systemMounts. That path does a QFileInfo isDir check on every choosable mount, and the comment says "May take long". Only candidates are stat-ed, but a single hung NFS mount or sleeping drive still blocks the whole call. On Windows, asking each drive for its name has the same risk. So I am splitting the work. The system listing stays cheap and never touches the volumes. A separate step asks each choosable mount through a probe. I am adding a static probed() that takes the listed mounts, a Probe function and a time limit. It starts one detached thread per candidate and collects answers until a deadline. fromSystem passes Platform::probeVolume and two seconds.

I am not simply running the existing per-mount checks on a single background thread. One hung mount would still hold back every mount behind it. Detached threads also mean a mount that never answers ties up nothing. Its result lives in a shared Answer struct with its own mutex, so a late write after the caller has gone stays harmless. If a probe returns nullopt, the mount is dropped: a file bind-mount is not a folder, and a Windows drive with no medium is not ready. If a probe times out, the mount counts as it was listed. I am also adding holding(), which names the volume a path sits on from its text alone, so DriveList can show something before a read finishes. DriveList itself needs to move reading onto its own thread. A test should check three things: a slow probe does not delay the result past the limit, non-choosable mounts like /proc are never probed, and nullopt drops the mount.